The `zorv-cli report` subcommands parse their own `--home`, `--password` and `--exercise` options, while `exercise`, `render` and `template` are moving to one common set of options. So `report` behaves differently: its usage text, its error messages and the way it picks the password and the program folder do not match the other commands. It can also only open an exercise by name from the data directory, not a database file given by path. The `report` commands should accept the same shared options as the rest of the CLI, including a database file.

Today `parseReportArgs` walks the arguments from index 1 onward. It first offers each one to the subcommand's own flag and option hooks. Then `applyCommonOption` sets `--password` itself and fills `--exercise`, `--home`, `--format` and `--out` through `assignOption`. Anything left over produces "Argumento no válido" followed by `kReportUsage`. After the loop it lowercases the format and refuses to continue unless exercise, out and a valid format are all present. `ReportSession` then builds its context from `--home`, or from `AppPaths::locate()` when that is empty. It reads the data directory from `Bases.ini` and selects the exercise by name. None of this goes through the shared parser that the other commands now use, and there is no way to point a report at a database file.

I'll build a command syntax that targets an exercise, with `--format` and `--out` as the report-specific options and `kReportUsage` as the usage text. The subcommand's own hooks plug into that syntax. The flag hook passes through unchanged. The option hook needs a small adapter, because the shared parser hands over `std::string` values while the existing `own.option` takes a `QString`. I'd rather keep that signature as it is than touch every report subcommand. The adapter captures `own` by reference, which is fine because the syntax only lives for the duration of the call. I drop the first argument before parsing, as the old loop did, and guard the case where the vector is empty.

Once parsing is done I lowercase `--format` and still require `--out` and a known format. The message now names only those two. The exercise-or-database requirement is, I expect, enforced by the shared parser through the exercise target, but I still need to confirm that, so that a missing target is still rejected. The password comes from `resolvePassword` rather than a default taken up front. A failure there also fails the parse. The whole parsed result goes into `common.shared` so the session can use it.

In `ReportSession` the program paths and the data directory come from the shared arguments, through `programPaths` and `dataDirectory`. If a database file is given, I select it with `selectDatabase`, naming it by `QFileInfo::completeBaseName`. Otherwise I select the exercise by name as before. Elsewhere, `ReportOptions` in the header needs the `shared` field and should lose `exercise` and `home`. The headers for `AppPaths` and `Bases.ini` are no longer needed here, but `QFileInfo` is. `kReportUsage` should probably stop listing `--home`, `--password` and `--exercise` if the shared usage already prints them, and the subcommands that build on this file need a check that they still compile and behave the same.

Tests should cover these cases:
- A report run on a database file path.
- A report run on an exercise by name.
- A report with `--out` missing, and one with an unknown `--format`, each printing the new message and the usage.
- A subcommand's own option and own flag, which must still be accepted.
- A format given in mixed case, which must be taken as lowercase.
- An unknown argument, which must be rejected.
- A password that cannot be resolved, which must stop the parse before anything is opened.